A stage or boss scene keeps its phase counter, its pit latch and the scene it was entered as inside a scene object that lives only while the scene runs. A tool therefore cannot save that state or advance the scene one frame at a time. That per-scene state should live somewhere outside the scene's function so a tool can capture and step it.

Right now StageScene and BossScene hold their row, track, rush flag and SceneCounters as members. Run loads the map, resets, and hands PhaseSteps to RunPlayFrameLoop. The loop itself calls RunPlayFrameBody before the callback each frame. Because of that, nothing outside the loop can drive one whole frame. I'm moving the kept state into a global playScene holding entered, bossRush and counters. The row, track, final flag and rush flag then become functions derived from playScene.entered and playScene.bossRush. I'm deriving them rather than caching them because a saved state should stay minimal, and the scene id changes on the frame the scene leaves.

With that in place, RunPlayFrameLoop takes a single frameStep that runs the frame body and then the phase steps. It presents the frame unless frameStep leaves, which lets a tool call frameStep directly. Every caller now has to fold RunPlayFrameBody into its lambda, and the header comment needs updating to match. A test should pin down that stepping frame by frame from a saved playScene matches a normal run, including boss-rush music choice and the restart path.